On the group page, the group cell of a clock opens its box of groups as soon as it becomes current. The arrow keys that should move through the table go to the box instead and change clocks' groups along the way. A keyboard or screen-reader user cannot walk the list safely. I want the table to be movable by keys without side effects. The box should open on demand: one click, Space, Enter or F2. A screen reader should see only the visible columns and a named group cell that shows its current group. Choosing a group through accessibility should work like choosing it by hand.

Today the group page's table uses the CurrentChanged edit trigger on the group column. Landing on a group cell opens a combo box at once. The existing groupMembership test depends on that: its combo helper sets the current index and takes the first visible combo box from the viewport. Hidden ones are skipped because boxes of cells already left stay around until they are deleted. The page also reconnects groupsChanged so that an open box is reset by clearing and restoring the current index. That only works because moving onto the cell reopens the box.

The cause of the user-facing problem is that trigger. An open QComboBox takes Up and Down, so arrowing past a row changes its group. I am dropping CurrentChanged in favour of SelectedClicked, DoubleClicked and EditKeyPressed. The table becomes a ClockTableView asked to edit at once, so one click still opens the box. I am not keeping CurrentChanged and filtering keys in the delegate, because a screen reader moving focus would still spawn editors. The groupsChanged workaround goes too, since it relied on reopening. The model and delegate are meant to keep an open box in line with new or renamed groups.

In this test file, the combo helper must no longer expect a box just from setting the current index. It looks for a visible box first and presses F2 only when none is open, then looks again. That keeps the rest of groupMembership unchanged and covers the new route to open a box.

I also want a test that walks the page the way a screen reader does. It starts from the page's QAccessibleInterface and searches for the Table whose object is the view. The column headers must be exactly Name, IP and Group. Child count must be (3 + 1) * 3, a header row plus three clock rows of three columns, and cellAt(0, 3) must be null, so hidden columns stay out of the tree. The group cell of row 2 must report the ComboBox role, the name "Group of C" and the value "None". Its index among the table's children must match its place.

The test then focuses that cell through setFocusAction and checks that the view's current row follows. Space must open the box, which appears as the cell's single child and keeps the accessible name. Two Down presses go from None through G0 to G1, which is groupId 1. That pins down that an opened box really takes arrows. The value interface is checked as well. For clock A, a maximum of 2 matches None, G0 and G1, and setting 0 moves it to no group. The other cells' values follow this, but asynchronously, so those checks use QTRY.

Last, one mouse click on row 1's group cell must open the box with its popup list visible, which covers the "one click" promise. Other parts change alongside this: the group page's constructor and triggers, the view class with its accessibility tree, and probably the delegate's syncing of open boxes. The device list test reaches the Manage buttons through the same accessible cells.